The analysis commands (`report` and the other commands that read rows through the same source) do all of their work on one thread. They generate `--shuffles` rows and then count them, or read and count an `--input` file, one after the other, and they say nothing while they run. A large run leaves every other core idle and gives no sign of how far it has got. Analysis should use the machine's cores, with a user-set limit through `--threads N` (1 to 1024). The output must be identical whatever the thread count. A progress line should appear on standard error when it is a terminal, and `--quiet` should turn it off.

Right now `RowSource` either wraps an `ExportReader` over the input file or owns a `ShuffleRowMaker`. For `--shuffles` it fills a 1024-row `batch_` on demand inside `Next()` and copies rows out one at a time. `NextBatch()` is a loop over `Next()`. The callers (`CountSourceRows`, and the report command with its own 256-row buffer) copy every row into a private buffer and hand it to the counter. Generating and counting take turns on a single thread, and reading a file has the same shape. There is also no progress count anywhere, so nothing could draw a progress line even if the commands wanted one.

For generated rows I'll put the maker on a thread of its own through a `RowPipeline`. It holds a ring of 3 slots of 4096 rows, so the maker and the consumer each have a batch of their own while one full batch waits. The lambda it runs calls `maker_->Make`. That is fine because while the pipeline runs, the maker thread is the only user of the generator. I could split the shuffle generation itself across threads, but the rows have to come out in the same order from one PRNG stream for the output to be identical at every thread count. Running the maker ahead of the consumer keeps that order without touching the generator. With fewer than two threads the old `batch_` path stays. A new `MakeBatch()` serves both paths by setting `batchRowsAt_` to wherever the current rows live, so `Next()` reads from that pointer instead of `batch_`.

For files, splitting the file itself across threads pays off more. `ParallelFile()` hands out the `FILE*` only when we own it, there are at least two threads, nothing has been read yet (`LineNumber() == 0`), and `fstat` reports a regular file. Pipes and stdin fall back to the single-pass reader. If the parallel count gives up, the caller calls `Rewind()` and reads in one pass. So bad lines still come out as FILE:LINE: with the same message, because the sequential reader produces it. Counters whose results depend on row position, such as a `HandCategoryCounter` with `--rotate`, get built with a `firstRow` so that each chunk knows where it starts.

To stop paying for copies, I'm adding `TakeBatch()`, which returns a pointer to rows the source already holds. On the generated path it hands back whatever is left of a batch that `Next()` started, so mixing the two calls never skips or repeats a row. On the reader path it fills `batch_`, and it has to size `batch_` lazily because that path never allocated it. `NextBatch()` is reworked into a tighter loop. Both `NextBatch()` and `TakeBatch()` advance `progress_`, and `SetTotal` is called with the `--shuffles` count so the line can show a fraction. One edge case: `TakeBatch` may return End with a count of zero, and callers must cope with that. `CountSourceRows` adds the rows before it checks the status.

On the options side, `--threads` takes a value and gets checked: it must parse as positive, be at most `MaxThreads`, and not start with '0', which rejects forms like "08". A valid value goes to `SetDefaultThreadCount` once parsing succeeds, so everything downstream reads `DefaultThreadCount()`. `--quiet` is a plain flag. The help text and `AnalysisOptions` need the two new fields, and the header has to include the pipeline and progress types.

Tests should pin down several things. Report and count output must be byte-identical for `--threads 1` and `--threads 4` on both `--shuffles` (with and without `--from-new-deck`) and `--input`, including with `--rotate`. A bad line in a regular file must still give the right FILE:LINE: and status 2. Piped input has to work with several threads. `--threads 0`, `1025` and `08` have to be rejected. The shuffle count must not be a multiple of 4096, so the pipeline's last partial batch gets exercised.